The wheel-matching header declares its enums, structs, functions and accumulator class in the global namespace. It also refers to the shift-state type without qualification. The project is moving each layer into its own namespace, so this header's declarations should move into the commands layer. They should then refer to the shift state by its canvas namespace, and the header should still compile once nothing is global.

Right now the header puts WheelControl, WheelMatch, MatchWheel, WheelRowSteps and WheelAccumulator at global scope. MatchWheel takes a bare TShiftState from platform/canvas/ShiftState.h. The companion key-shortcut header is getting the same treatment, with its declarations wrapped in namespace commands and MatchShortCut taking canvas::TShiftState. Elsewhere, canvas types in the forms and treeview headers are being qualified with canvas::. Once TShiftState sits inside canvas, the unqualified name here stops resolving. I'm wrapping the whole header in namespace commands, not adding a using-directive. A using-directive in a header would leak canvas into every includer and undo the point of the split. So I qualify only the one parameter type and leave the rest unchanged.

Callers still need a look. The matching .cpp, the form code that calls MatchWheel, and tests probably need commands:: prefixes or local using-directives, as the file list test already does for other namespaces. A test should check that the namespaced MatchWheel and WheelAccumulator build and behave as before.